Replay pruning can delete the replays that hold records. If records.ini cannot be read, the current lookup returns an empty list, which looks the same as "no records". Replays named only in a damaged copy that was moved aside are also forgotten. Separately, a crash just after a new record is saved can leave records.ini naming a replay that never fully reached the disk. When that happens, --watch-best gives no explanation. Pruning should keep record replays whenever there is doubt, a record's replay should be on disk before the file names it, and watching a cut-short replay should say so in one line.

At present `ReplayFilesOfRecords` returns the active book's `ReplayFiles()` if there is an active book. Otherwise it peeks records.ini and returns an empty vector when the peek reports anything wrong. The pruner cannot tell "nothing to keep" apart from "don't know". An active book whose `Load` moved a corrupt file aside starts with an empty table, while its old records sit in a `.bad` copy. I'll have the function fill a caller's vector and return whether the answer is known. The vector gets the union of the replays named by records.ini, its damaged copies, and the active book. It returns false when the file, or the file the book started from, was not read whole. The book remembers this as `loadedWhole_`, which is set from whether the constructor's `Load` gave any warnings. Any caller that prunes still needs a look, so that it prunes nothing on false.

For the crash window, `RecordBook::Save` should push the replay being recorded to disk before the records file names it. The book does not own the replay writer, so I'll give it a `std::function` `seal` that the engine sets to its own sealing step. It stays unset where there is none. `Save` calls it only if some record in the table names `gameReplay_`, so runs that set no record pay nothing. `Save` also passes `&table_` and a warnings vector to the file's `Save`. That `Save` now rereads and merges under a lock, and any warnings go through `warn_`.

`PrepareWatch` gains an optional `note` out-parameter that defaults to null, so existing callers still build. It can report the cut-short line found near the end of the replay. Tests should pin down four things: false is returned for an unreadable records.ini and for a book that loaded damaged; replays named in `.bad` copies are kept; `seal` runs before the write only when a record names this game's replay; and the note text appears for a cut replay.